The scale control's paint path rebuilds a tick pen and a label colour on every repaint, and it lays out each label's text with drawText every frame. Painting should reuse cached pens and prepared text layouts, recomputed only when labels or colours change.

Today PaintScale builds a fresh QPen from layout.tickColor and converts FFontColor to a QColor on every paint. For each visible label it then calls drawText into a QRectF with Qt::TextDontClip, so the text is shaped again each frame. PrepareLabels already caches text and size in FLabels and is rebuilt when range, step, format or font change. That makes it the natural place to also keep a prepared QStaticText per label, set to plain text and prepared against FFont with an identity transform. I pick QStaticText over a per-frame drawText because the labels seldom change. The text-item header already pairs a QStaticText with a laid-out width, so there is a local model to follow.

For the pens I use the shared TPenSlot helper from PaintKit, as the other controls are adopting it: FTickPen and FLabelPen, fetched by colour and width 1. I assume it rebuilds only when the colour changes, but I still need to confirm that in PaintKit. drawStaticText at QPointF(x, y) replaces the rect call. Text that spans several lines or wraps is something I still need to check. A test should show that the label positions and text match the old output, and that a font or colour change still reaches the painted labels.